On Windows, unloading the library can stall or go wrong while a client's receive thread is still blocked reading a line. The library should unload without waiting on those reader threads. A heartbeat that ends should also leave no receive threads running on its machine's lines.

Today TClientHandleThread starts a plain std::thread that runs Run() and reads from the client. Join() joins it, unless the caller is that same thread. If the thread is still alive when the library unloads, the unload has to wait for a blocking reader. On Windows that is a known trap: library teardown and thread exit contend for the loader. The header will now pull in platform/Thread.h, so I mean to start the reader through TModuleThread::Start and keep it as a std::unique_ptr<TModuleThread>. The comment on the constructor says such a thread holds the library while it reads. Join() then just forwards to thread_->Join() when the pointer is set. I'm dropping the explicit self-join check on the assumption that TModuleThread::Join handles being called from its own thread. That still needs a look, since the destructor and RequestStop paths may reach Join from inside Run.

Because the reader now keeps the library loaded, something has to end it before the unload. Otherwise the library would stay loaded until the reader exits. So when TPulseThread::Execute finishes, it calls inst.Comm->Disconnect() on its own thread, inside a try/catch that ignores errors, and only then sets finished_. A restart connects again.

A test should pin down two things. Join returns once the line is closed. Ending the heartbeat makes the receive threads exit, so nothing is left to block the unload.